The output module decides whether emitted bytes reach the listing and object files by reading a program-wide pass-number global. The run's state should belong to the driver alone, with output told explicitly whether this pass produces output, so that the global can go and tests can switch it directly.

Today emitByte checks passNumber > 1, a global Word defined in its own file and declared in the shared types header. The driver sets it, and tests poke it too. The driver is gathering its pass, end and start-address state into one private run state. That leaves output as a stray reader of the global, so I give output its own file-local switch for the output pass. The driver sets it at the start of each pass to pass > 1. I prefer an explicit switch over having output ask the driver for the current pass. Output then stays free of any driver dependency, and all it needs to know is whether to show and write bytes.

Reset has to clear the switch too, so resetOutput starts in the non-output state. I rename initOutput to resetOutput and objReset to resetObjectFile to match the other reset names. resetObjectFile's declaration moves into the counters header. The test helper now calls as85::resetModules. A test should check that emitByte fills the listing line when the output pass is on and leaves it blank after setOutputPass(false).